When a widget asks for a sound group from the loaded sound library, the library's INI file gets read again while the widget is also reading its own layout file. The INI engine holds only one file at a time, so every such request reloads the library file and then the layout file after it. That is wasted work on every widget. Groups from the loaded library should use the variants that were read when the library was loaded. Groups from any other file should still be read from that file as it currently stands.

Right now `getSoundGroup` always calls `readVariants` on the file it is given. That reads "name0", "name1", and so on, stopping at the first empty key. Widgets ask for their groups while their own layout file is the INI engine's current file. The engine keeps one file at a time, so asking for a library section swaps the library file in, and the widget's next read swaps its layout back. `loadSoundLibrary` has already walked every section except "main" and read those same variant paths, and then it discarded them.

I'll keep what the load reads. The record is the library file's name plus a map from section name to its variant paths. The map uses a case-blind comparison, because section names are compared with `strcasecmp` elsewhere; the skip of "main" is one example. The record is a function-local static and lives on the main thread only, like its callers, so it needs no locking. I chose not to add a second "current file" cache inside the INI layer, because that would still thrash between the two files. `loadSoundLibrary` resets the record at its start, so loading another library replaces the previous entries.

`getSoundGroup` uses the stored paths only when the file matches the loaded library's file case-blind and the section exists in the map. Otherwise it falls back to `readVariants`. A layout file therefore still reads as it stands. So does a section missing from the map, such as one added to the library file after loading. A section that was recorded with zero variants still ends in the existing `count == 0` early return, after the lock is taken, as before. A stored list cannot overflow `paths`, because it came from `readVariants` filling an array of `kSoundGroupMax`. One consequence is intended: after the library file changes on disk, its groups keep the variants it had when loaded, until the next load.

The test should pin down three cases. First, a layout file's section is read fresh. Second, a library section gives the loaded variants even after the file on disk has been rewritten to something else. Third, the library's path given in different letter case, with a differently cased section name, still finds the stored variants.